Today the reference-data module has to pull in QComboBox just so drop-down lists can carry reference objects. Filling a list with objects, reading an item's object back, and finding an item by object id should sit with the drop-down list code. That keeps the reference-data module free of widget dependencies.

Right now AddComboObject, ComboObject and the QComboBox overload of IndexOfObjectId are declared in ReferenceData.h. They are defined in ReferenceData.cpp, which includes QComboBox and declares the metatype for const TBaseSimpleObject*. So the data layer depends on a widget, which is backwards. I'll move the three functions, with the same signatures, to the bottom of the TComboBoxIndexed header. That header only needs a forward declaration of TBaseSimpleObject, because it already deals with QComboBox. The source file includes shell/refs/ReferenceObjects.h and takes over the Q_DECLARE_METATYPE. The list-based IndexOfObjectId stays in ReferenceData, and its comment now points to the drop-down list form.

The behaviour has to stay exactly the same. An item without data, such as an "(all)" entry, gives a null object. A missing id gives -1, and the first matching item wins. Callers of the combo helpers probably need their includes checked. The combo part of the old ReferenceData test moves into the ComboBoxIndexed tests, which use plain TBaseSimpleObject instances. The new test pins the index of the object with id 4, -1 for an absent id, a null object for the plain item, and the pointer read back for an object item. The ReferenceData test keeps only the list lookup, with one hit and one miss.